The import benchmark reports, for each file size, the best wall time, the lines per second, the peak memory and the growth over the baseline. That time covers the whole import into the visible widget, so it cannot show how much of it is reading and converting the file and how much is the view and widget work. Before choosing what to optimise, we need the benchmark to also report, next to the existing figures, how long loading the same file into a grid with no view attached takes.

Today each size runs in a child process through measure(). That function times the import into the shown widget, checks the row count, and prints four numbers: line count, nanoseconds, baseline and the VmHWM figure. The parent runs each size three times and parses fields 1 to 3 from the child's output. It keeps the best time and the largest peak, then prints a five-column table. Nothing in the output separates the cost of parsing from the cost of the view.

My plan is to add a second timed import to measure(). It loads the same file into a fresh WithholdingGrid that nothing displays, through lineload::importFile, with its own next-row counter starting at 1 and a running total starting at "0". It comes after the existing checks, so a mismatch still returns 1 before any of this runs. It also comes after the first import's timing, so that timing is untouched. One caveat is memory. I read VmHWM before the detached load and store it, because the second grid would otherwise add to the peak and distort the peak and growth columns. I reuse the same QElapsedTimer with restart(). I could spin up a separate process just for the load-only time, but running both imports in the same child keeps the harness simple, and the peak is already captured. Reading the file a second time also means the page cache is warm, so load-only may look slightly flattering. That is acceptable for a breakdown figure.

The child now prints a fifth number. The parent reads it as figures.value(4), converts it to milliseconds, collects it per run, and reports the minimum, the same way it treats the main time. The header gains a "load only ms" column and the row format gets a matching field, so the column widths need to line up. I need to confirm that the importFile signature and the WithholdingGrid constructor accept exactly these arguments, and that the benchmark target links the code that provides them.

To check the result, the load-only time should never exceed the full import time for any size. The peak and growth columns should stay the same as they were before this measurement existed. If the child prints fewer fields, value(4) yields an empty array and therefore zero, so a silent 0.0 in the new column would point to a parsing mismatch rather than a real result.